When the game is installed, with the binary under a lib/games directory and its data under share, it cannot find its data directory. Today it looks only beside or above the executable. An installed game should find its data from its own place in the installed tree.

FindSystemDirectory now walks from the executable's directory upward, looking for the data directory beside or above it. It refuses a bare name with no directory part. That fits a build tree, but not an installed one. There the binary sits in prefix/lib/games/quillfrost and the data in prefix/share/quillfrost, and walking upward from lib/games/quillfrost never reaches share/quillfrost. I could widen the upward search to try share subdirectories at every level, or read an environment variable. But the install layout is fixed, so a single constant relative path from the executable's directory, kInstalledDataFromExe, is simpler. The install rules can use that same constant, so the two cannot drift apart.

The test should pin several things. The lookup must still fail while the installed data directory is absent; it probably recognises the directory by its Media subfolder, as the existing case does. Once prefix/share/quillfrost/Media exists, the lookup must succeed. It must return the canonical share path, not an unresolved path full of "..". The earlier beside-or-above and bare-name cases must still hold.